The Access Areas dialog and the flat-with-RFID-tags dialog build their whole layouts by hand in C++. That makes them hard to review and adjust visually. Their layouts should be defined as Qt Designer forms instead. Behaviour, control object names and the lookups tests rely on must stay the same.

Today the CDoorAccessDlg constructor assembles everything itself: the help label, the "Access Areas" group box with its heading row, and the per-range rows. Helpers such as NumberEdit and Box create the edits and check boxes with names like fromEdit1 and oddEvenBox1. I want that layout to live in a Designer form. The header then needs a forward-declared Ui::CDoorAccessDlg held in a std::unique_ptr member. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line in the source, after the generated ui header is included. I keep the existing m_from, m_to and other arrays and fill them by findChild on the same object names, so ReadInt and the load/store code stay as they are. A Q_ASSERT catches any name the form misses.

The RFID dialog gets the same treatment. There the base class can no longer create m_address and m_xInput, since the form owns those widgets. The pointers start as nullptr and each derived dialog sets them. CFlatDlg creates them by hand and CFlatWithRfidTagsDlg takes them from its form. Tests should pin down that every expected object name is still found, and that OK and Cancel keep working in both dialogs. The Enter behaviour of the RFID dialog should be checked too, because its OK and Cancel buttons used autoDefault set to false.